After any edit, such as creating a child, the whole visible tree is gathered, measured and placed again, so every keystroke costs a full layout pass. On large documents this makes editing and undo feel slow. The ask is to lay out only what an edit touched: the changed nodes with their subtrees and the path down to them. Every other visible subtree should keep its cached layout. The result must be exactly what a full layout gives, including when an unchanged branch ends up on the other side of a Tree_Main parent.

Today `layoutSubtree` runs three passes over a flat pre-order list. `gatherAndMeasure` pushes every visible node onto a stack and measures each one. `sizeBlocks` works out block sizes from the children, and `placeBlocks` sets each box offset and places the children. `writeResults` then stores everything in `node.Layout`. Nothing in this path looks at what changed, so after a small edit the cost is the size of the visible tree. The cached `TLayout_Cache` on each node already holds box width and height, block width and height, and box offset. An untouched subtree can therefore be treated as one opaque item.

I plan a scope interface with two questions: whether a node changed, and whether it is an ancestor of a changed node. `gatherAndMeasure` takes the scope as an optional pointer. Each pending entry carries a `fresh` flag. Once a changed node is reached, everything under it is read whole, with no further scope lookups. Outside a changed subtree, a node that is neither changed nor on the path becomes a summary item. It still gets its style resolved the normal way, Auto taking the parent engine's code and the Link_Style default being stored. Then its sizes and box offset are copied from the cache and its children are not pushed. Because its child count stays zero, `sizeBlocks` would overwrite its block size with the box size. So the leaf branch has to skip summaries, and `placeBlocks` must not recompute their box offset.

I considered a second summary pass that walks the list and patches things up, but that would duplicate the engine logic. Keeping summaries as ordinary leaves that carry a pre-filled block lets the existing placement code, including `placeMainChildren`, handle them without change. The full path just passes a null scope, and `fresh` starts true.

The tricky case is style. An Auto child of Tree_Main is sized as Tree_Right, but the left group is settled while placing. A subtree that did not change can still move from one side to the other when siblings are added or removed. Its cached inside then belongs to the wrong engine. I record `cachedStyle` from `View_Style_Used` before gathering overwrites it. After the layout I collect every summary whose final style differs and run a full `layoutSubtree` on each of those nodes. The list of nodes must be copied out before `work.release()`, because the nested layout reuses the same scratch. The block sizes of a mirrored subtree should be the same, since left and right give the same sizes, so the parent placement done with the cached sizes stays valid. I am relying on that and need to confirm it. Hidden branches of the view root only get depth and font size when they are not summaries, which is fine because summaries are untouched.

The precondition is strict: a complete earlier layout, and nothing changed outside the scope's changed subtrees. Callers have to name every node whose fields or child list changed. The form's create-child path and the undo path both need to feed that set. Picture fitting has to be split out of `relayoutView` so an incremental run can resize the picture too.

The test should drive random trees through real edits and undos, lay them out from the nodes the undo group names, and compare a full snapshot of every node's cache against a fresh full layout. The snapshot should cover every offset, size, anchor, text and marker rect, both used styles, depth and font size. Edits that create or erase parents should be included so that side flips under Tree_Main get exercised.